When a GIF's screen is too large for the memory budget, exporting it as a Flash movie does not report that plainly. Making the compositor for the movie's frames can throw, and the user gets no clear account of why no movie was written. The Flash export should show the compositor's own reason as an error message, the same way the other exports, the preview and the import now report a screen that cannot be held.

Right now ExportFlashMovie builds its gif::TGIFCompositor straight away, asking for the 24-bit format and the number of waiting screens the PictureEncoder works out. The compositor now charges its memory up front and may refuse, which means its constructor can throw. Nothing in this spot catches that, so the exception leaves the movie-making step with MadeMovie still at NotWritten, or escapes altogether. Either way the user never sees the reason. I want a separate outcome for this case, NoScreen, put ahead of PictureFailed in the MadeMovie enum, with Error holding the exception's text.

The compositor isn't copyable, and it has to live on past the try, so I'll build it inside a std::optional using emplace within a try block. The rest of the code keeps using a reference to it, called screen, and needs no changes. This is the same pattern I'm using for AskDropImageAction. The catch fills in made.Outcome and made.Error and returns before any encoder or picture is created. Because Frame stays -1, the message can't cite a frame number, so the switch case shows made.Error by itself as an error and returns outcome. I still need to check that <optional> is included in this file. A test should give an image whose screen exceeds the budget and check two things: that the message is the compositor's text, and that no movie file is written.